After a large reply (for example a family's login reply carrying tens of thousands of notices) is handled, the process stays at roughly the size of that reply's parsed tree even after every caller has let the tree go. Memory should return to the system once a large reply's decoded form is released, as it already does for the raw body.

Today onReply moves the body into a local string, percent-decodes and parses it into a Json held by a shared_ptr, and hands that to the callers. Once the body string dies, the HTTP layer already calls malloc_trim for bodies at or above its private 4 MiB bound. The parsed tree is different. It is thousands of small blocks, and the records the callers decode from it settle among them. When the last caller drops the tree, those freed blocks sit beside live ones made later, so the pages stay resident. The fix is to give the shared_ptr a deleter. The deleter deletes the tree and then, if the body was large, returns free pages. I have to note the size before the body is moved out, because afterwards it is empty. Building from a unique_ptr and releasing it into the custom-deleter shared_ptr keeps a single allocation path.

Doing this at the last release, not right after parsing, matters because callers may hold the tree for a while. I would rather not trim on every reply: small ones are not worth a trim. To share the threshold and the trim call, HttpClient needs to expose kLargeBodyBytes and returnFreePages. The trim may then run on whichever thread drops the tree, so returnFreePages must be callable from any thread. Raising M_MMAP_THRESHOLD to that bound keeps later large bodies out of the network thread's heap top, which malloc_trim does not reach. Separately, the strip notices should become plain values so tens of thousands of them do not each leave a record on the heap. A test could check that the deleter fires once and that a small reply skips the trim.